The inventory entry windows (stock transfer, stocktake, other stock-in and other stock-out) still carry cryptic pinyin-abbreviation class names and header files such as kcdb_frm.h and other_out_sell_frm.h. The purchasing windows already sit in their own namespace under plain English names. Anyone reading the inventory tests or the registration code has to decode what each window is.

Please give these windows descriptive names in an inventory namespace, matching the purchasing convention. Their behaviour must not change. The window-registry keys that menus use to open them must also stay as they are.

The entry-window kind tests in this file build every document window from a table of factories. The purchasing rows already read naturally: purchasing::PurchaseReceiptForm, purchasing::PurchaseReturnForm, purchasing::PurchaseOrderMenuForm. The inventory rows still say Tfrm_kcpd_modi, Tfrm_kcdb, Tfrm_other_input and Tfrm_other_out_sell, included from inventory/windows/kcpd_modi_frm.h and its siblings. A reader has to know that kcpd means a stocktake and kcdb a transfer. The mismatch is plain when both styles sit side by side in the same initializer list.

I want the four windows to become inventory::StocktakeForm, inventory::StockTransferForm, inventory::OtherStockInForm and inventory::OtherStockOutForm, in headers named the same way. The lookup windows that pair with them, Tfrm_kcpd_modi_loc and Tfrm_kcdb_loc, should become inventory::StocktakeLookup and inventory::StockTransferLookup. The other inventory windows registered in InventoryWindows follow the same pattern. One option the code suggests is a typedef or using-alias that keeps both spellings alive, but that leaves two names for one class indefinitely, and nobody will ever delete the old one. A straight rename across every user is cleaner, because the set of call sites is small and the compiler finds every one I miss.

The point I must not break is the window registry. registerWindow is keyed by strings such as "Tfrm_kcpd_modi", "Tfrm_kcpd_modi_loc", "Tfrm_kcdb" and "Tfrm_kcdb_loc". Menus and any stored configuration probably open windows by those keys. So the string keys stay exactly as they are, and only the constructed type inside each lambda changes. The same applies to child object names the tests look up, like "Panel3", "Panel11", "RzButton3", "TBO5B" and "SButton1". Those are widget object names, not class names, and they must be left alone. The help-strip test depends on the other-issue window using "Panel11" while the others use "Panel3".

Beyond this test file, the shared entry-windows fixture header needs its includes and factory rows updated. The stock document window test uses the lookups and the static kGainLossColumn constant, which must be reached through the new class name. Its screenshot name "kcpd_modi.png" might as well become "StocktakeForm.png" so artefacts match the class. The stock document registration code and InventoryWindows change their includes and constructed types. Build files will need the renamed sources listed, which I still need to check.

In this file the changes are mechanical. The four includes get swapped. The factory tables in EveryKindSaysDeletedAndShowsTheLastUnapprovedDocument, TheHelpButtonShowsTheTipStripAndKnownHidesIt and DesigningAReportAdvisesABackupOnce now construct the inventory types. The standalone stocktake instance that checks for the "盘点总额" caption is constructed by its new name. Constructor signatures are unchanged: the stocktake form still takes the sheet actions and the others take the engine. So the lambdas keep their arguments.

No new test is needed, since the point is that behaviour does not move. The existing cases are what pin that down. Other issue and other receipt still report deletion and show the last unapproved document. The help button still reveals and hides the right strip. The stocktake still captions its total. Designing a report still advises a backup once. If all of these pass under the new names, and the registry still opens each window by its old key, the rename is complete.